Computing least total sizes for a class system is slow on large systems. Today it sweeps every class in repeated rounds over the whole system, so a long acyclic chain of classes costs far more than needed. Non-recursive classes should settle in one evaluation each, and recursive groups should be solved on their own.

Right now least_total_sizes starts every class at "no object" and runs up to size() + 2 rounds. Each round re-evaluates every definition and stops once nothing shrinks. Because the sweep runs over the whole system, a chain of many classes with no cycle takes on the order of n rounds of n evaluations. The cure is to solve the system one strongly connected component at a time, dependencies first. A component with no cycle then needs a single evaluation. A cyclic component gets members.size() + 2 rounds. If it is still changing after that, only its members fall back to 0, not the whole vector.

For that the solver needs the reference graph. I'm adding class_reference_graph in this file, after SpecContext::find_variable, and declaring it next to walk_nodes. For each definition it collects the positions, in the given list, of the classes its ClassRef nodes name. It drops classes that are not in `position`, and it sorts and dedups each edge list. The SCC routine lives separately, written with an explicit stack so deep chains don't overflow.

Tests should pin down three things. A self-referencing class must count as cyclic. Duplicate references must yield one edge. A long chain must settle correctly, and a cycle that never settles must zero only its own members.